The update check reads whatever answer comes back in full, up to the socket's general 64 MiB page limit. An update file is only a version number and an address, so a huge answer wastes memory and time. Any answer beyond 8 KiB should count as a failed check, and the program should stop reading it at once.

Today thrUpdate_Run just calls HTTP->Get on the updates file. The socket's page limit applies, but it is a fixed 64 MiB for every page. The answer comes over plain HTTP, so anyone on the way can rewrite it and pad it far beyond what an update file needs. The socket is becoming configurable per instance, with DefaultPageLimit as the starting value and a SetPageLimit setter. So the simplest fix is to set a small limit on this socket before the request. I'm choosing 8 * 1024 bytes in a named constant, kUpdateFileLimit, because no address needs to be longer.

A larger answer then ends in AnswerTooLarge. The window should show that as a failed check, which is probably what any socket error already does, but I still need to look. The test should pin down four cases. Exactly 8192 bytes should still offer the update. 8193 bytes without a Content-Length should fail. A 40-million-character answer should fail whether or not its length is announced, and there the server must be unable to send it all.